The loopback page server can be held open indefinitely by a client that sends its request line and headers a byte at a time. Each byte resets the read timeout, so one such connection occupies a server thread for as long as it keeps trickling. A connection that the server refuses also stays open for more requests. A request's head should have to arrive within a fixed time. Waiting for a free thread should count against that time. A refusal should end its connection. The servers for the IPv4 and IPv6 loopback addresses should also be able to share one set of threads.

Today `process_and_close_socket` loops over up to `keep_alive_max_count_` requests. Before each one, `wait_for_request` polls until `keep_alive_timeout_sec_` has passed, counting from the moment it is called. After that, every read in `Connection` waits only `read_ms_` for the next bytes. That wait restarts on every read, so nothing bounds the head as a whole: a client sending one byte just inside the read timeout keeps the thread forever. The post-routing handler forces `Connection: close` only when the request left bytes unread. An answer that already says `Connection: close`, such as the refusals the loopback server is about to send, does not make the loop stop. Whether it ends now probably rests on `closed`, which still needs a look.

My fix is a deadline for the head rather than a longer or shorter per-read timeout. Only a total deadline stops trickling. I give `Connection` a `head_deadline_`. While the head is being read (`in_head`), the poll waits the smaller of `read_ms_` and the time left to that deadline, clamped at zero by a helper. If the poll fails and the deadline has passed, the connection records `late_`. The loop breaks on `late()` straight after the exchange, without lingering, because nothing suggests this client is reading.

The first request's deadline should count from when the connection was accepted, not from when a pool thread reached it. Otherwise a backlog of slow clients would stretch every deadline. httplib hands connections to a task queue, so I install my own through `new_task_queue`. It wraps each job with the enqueue time and sets a thread-local `accepted_at` before the job runs. `process_and_close_socket` reads that value, falls back to now if it is unset, and resets it, since pool threads are reused. The first request then uses one due time both for waiting and for its head. A later request keeps the keep-alive wait, and its head gets `kRequestHeadTime` from when it starts arriving. `wait_for_request` now takes a time point instead of a count of seconds.

The same task queue lets several servers share one `ConnectionPool`. If a pool was given through `answer_on`, the queue wraps it. If not, the server creates its own of `CPPHTTPLIB_THREAD_POOL_COUNT` threads and ends it on `shutdown`. A shared pool is not ended by any single server's shutdown, because another server may still be answering on it. Its owner ends it once, through `call_once`, after every server has stopped.

For refusals, the post-routing handler now also treats an answer whose `Connection` header is already `close` as ending the connection. It normalises the headers and sets `closing_` on the exchange, and the loop breaks on that flag. The unread-bytes case still lingers first, as before. The loopback server then needs a `refuse` helper that sets the header. It also needs `listen_on` to serve on sockets it bound itself, on both loopback addresses at one port.

Tests should check the following. A client trickling its head is cut off at about `kRequestHeadTime` after connecting, even when each byte arrives within the read timeout. A complete head that arrives in time is answered normally. A kept-alive second request gets its own fresh deadline. Time spent queued for a thread counts against the first deadline. A refused request's connection is closed after the answer. Two servers on one shared pool both answer, and stopping one does not end the other's threads.